Two benchmark files each carry their own copy of the same Lua scaffolding. Each one sets up the allocator, builds a ScriptEngine with the Buffer, Surface, Susie_plugin and app libraries, runs a set-up chunk with some arguments, then times a page chunk in a loop. Both copies also report failures the same way. Any fix or new library now has to be made in each copy, and the copies can drift apart. I want the shared engine set-up and timing loop in one place, so each benchmark states only its own set-up arguments, its scripts and its counters. The results and error reporting must stay as they are.

Today BM_Plugin and BM_GetPictureAndCreateSurface each call platform::keepLargeBlocksInHeap and declare a static kLibraries table with the four host libraries. Each opens the engine, skipping with "engine did not open" if that fails. Each then loads kSetup, pushes its own arguments and pcalls the chunk, skipping with "set-up failed" unless it returns true. Finally each loads kPage and in the loop pushes a copy of the chunk, pcalls it and skips with "page failed" on a false result. The only real differences are the arguments pushed to kSetup (two for the plug-in bench, three for the DIB copy bench) and the counters set afterwards.

I'll move this into a helper, bench::runScriptPage(state, setup, args, page), declared in a shared ScriptPage.h. The args parameter is a callable that takes the lua_State, pushes the arguments and returns how many it pushed. A callable fits better than a fixed argument list because one caller pushes a string and raw bytes, and the other pushes a path and two numbers. The helper returns whether the run completed. Callers then set input_bytes or SetBytesProcessed only on success, which keeps the current early returns that leave counters unset. Neither copy checks that both scripts really load, not just run; each ignores what luaL_loadstring returns. The keepLargeBlocksInHeap call moves into the helper. The plug-in bench still checks format(name) before it, so a missing format now returns before the allocator call, which I think is harmless.

Both files still include platform/Allocator.h, and that probably needs a look to see whether it is still used. The new header and source must be added to the benchmark build target. A sensible check is that both benchmarks still run and report the same counters. The skip messages for a bad setup script or a false page result should also match the old text.